The prescription's prescribing-right results and recommendation validity months live in loose globals that the right check and the closing check write directly. I want them to belong to the prescription in hand, so the check only changes the prescription it is given and tests can own theirs.

Right now the dialog's Jav_kontroll override reads FAJTA, JOGCIM and TTT from the current row of qAllgyogy and calls javkontroll::Jav_kontroll. That call sets gyogyunit::EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths as namespace-level values. FormClose hands the grid to closingwalk::Walk, which resets RecommendationValidityMonths to 0 on each row and later reads it back for the validity limit. That is hidden shared state, and tests have to inspect the globals to see any result. Because gyogyunit is moving to one value for the prescription being written, both calls need to receive it explicitly.

The fix at this call site is to pass gyogyunit::InHand() into both functions. That way the dialog keeps working on the same single prescription the other dialogs see, and the walk and the check take a Prescription& rx that tests can supply as their own rx_. PermanentEntitlementAllowed probably stays in javkontroll, since the tests still read it there. Every other caller of Jav_kontroll and Walk will also need to be updated, and that needs a look. The tests should pin down that the check sets the rights and the 12-month limit on the passed rx. They should also check that an unknown product leaves the result unchecked.